CreateKeyIndex currently defines a text-keyed temporary hit set even when the current description has no sort table matching the index default sort table. That index records a collation that cannot be resolved, so it can never be loaded again. The ID is also used up and a dead entry is left in the hit-set file. Wanted: in that situation, text hit sets fail up front with the usual -1 and error 9. Nothing gets defined and no temporary ID is consumed. Hit sets keyed by RecordId, which do not collate, are still created as before.

Today CreateKeyIndex works out whether the hit set is keyed by RecordId. That is the case when KeyFormatNumber(format) is 0 and derived is 0. It then calls DefineKey on HitSetFileSet with kNextFreeId. The sort table passed is always IndexDefaultSortTable, whatever the key type. For a text-keyed hit set, that table is what the index collates with. Nothing checks that the loaded description actually contains it. If the description has, say, two sort tables and the default names table 3, DefineKey still writes a definition. Anything that later loads that index would probably need to resolve the collation and fail. Meanwhile a temporary ID has been drawn and the listing has grown.

The fix belongs before DefineKey, so nothing is written on failure. I plan to run ResolveCollation on IndexDefaultSortTable and, if it fails, set LastIndexFileError to kIndexBadId (9) and return -1. I skip the check in two cases. One is byRecord, because a RecordId key never collates and such hit sets should work regardless of the description. The other is when the default is SORT_TABLE_PLAIN, which needs no table. I could check inside DefineKey or at load time instead. Checking at load time is too late, since the orphan already exists. DefineKey is shared by other callers whose rules I have not audited. Keeping the check in CreateKeyIndex scopes it to this one path. Reusing error 9 matches what the function already returns for bad IDs. The header comment should say that 9 also covers this case and that nothing is defined.

For edge cases, the plain default must keep working. The test's fourth case uses default 0 and expects failure. That only fits if SORT_TABLE_PLAIN is a different value, or if 0 fails to resolve for some other reason. I need to check what SORT_TABLE_PLAIN is before relying on that. Derived hit sets with format 0 and derived 1 are text-keyed, so they are covered as well.

The test builds descriptions with two sort tables and default table values 1, 2, 3 and 0. For each description it loads the default and tries CreateKeyIndex(12,0,0) and CreateKeyIndex(0,1,0). When the table exists, each call should return an ID of at least 1152. The loaded IndexDesc should carry that sortTable, and a derived key should insert, giving one entry. When the table is missing, each call should return -1 with error 9. The HitSetFileSet listing and TemporaryIdCounter should stay unchanged. In every case CreateKeyIndex(0,0,0) should still succeed and accept a record via AddRecordKeyById. The listing should grow by exactly the number of indexes made, and each one is deleted afterwards.

The test needs the sort-code and description-builder support headers, plus memory for the built description.